The mock server's route types and free functions use lower-case names: `route`, `pathPattern`, `snapshot`, `pathOf` and `patternOf`. The rest of the codebase uses PascalCase for types and free functions, such as `Server::Start`, `ToJson` and `Compile`. This mismatch makes the header read oddly, and readers have to remember which module follows which style. These declarations should follow the project's naming convention. Every caller and the mock server tests should use the new names. Behaviour must not change, including route ordering, error messages and pattern matching.

The mock server header declares `struct route`, `struct pathPattern`, and three free functions: `snapshot` builds the sorted route list from a validated document, `pathOf` turns a request URL into a decoded path, and `patternOf` derives the regex pattern, canonical form and weight. The same header and its implementation already use PascalCase for other things, such as `Variables`, `Compile`, `Overlay` and `ArrayMemberRef`. So these five names are the odd ones out. The work is a pure rename to `Route`, `PathPattern`, `Snapshot`, `PathOf` and `PatternOf`. Related modules are getting the same treatment, for example the YAML file-set code and an address builder, so this is one consistent convention pass.

Nothing about the logic should move. `Snapshot` still overlays globals, skips non-http/graphql protocols, rejects duplicate method-plus-canonical pairs with the same Korean message, and `stable_sort`s by descending weight. `PathOf` keeps its leading-reference loop bounded by `kMaxLeadingReferences`. I am only touching identifiers, including the lambda parameter types in the sort comparator and the local `PathPattern shape` / `Route r` variables.

I choose a straight rename over keeping the old names as aliases or wrappers. These are internal to the mock server namespace, and the callers I know of are the server, its header and the tests. Aliases would leave two spellings alive and defeat the point. I still need to grep the project for any other user of `snapshot(`, `pathOf(` or `patternOf(` before dropping the old names.

The knock-on edits: `Server`'s private constructor takes `std::vector<Route>`, and the `routes_` member becomes `const std::vector<Route>`. `Server::Start` calls `Snapshot(doc)`, and `handle` iterates `const Route&`. One trap is the name `Snapshot`. It is now both a free function and a gtest test suite name (`TEST(Snapshot, ...)`). gtest generates a class like `Snapshot_OrdersRoutes..._Test`, not a class named `Snapshot`, so I expect no clash. I should still confirm that it compiles cleanly and that nothing else in the namespace is already called `Snapshot` or `Route`.

Another subtlety: `PathPattern` and `Route` as type names must not shadow any variable or member with the same spelling. The struct member `pattern` stays lower-case, so field accesses like `got.pattern`, `me.canonical` and `r.weight` are untouched.

For tests, the existing cases already pin down behaviour. URL-to-path conversion includes the "invalid URL escape" error. Pattern weights and matching are covered, such as "/" giving weight 200. The snapshot ordering checks that equal weights keep document order and that the "+201" status is read as 201. The refusal messages and the secret-global case are covered too. I only update the call sites in the tests to the new names. If they pass unchanged in expectation, the rename has preserved behaviour, which is exactly what the tests should demonstrate.